Feeding a mapped file into a sort and stepping it block by block each drive the reader without the interpreter lock, in two separate hand-written loops. Blocks still queued from an earlier step should come first, and both paths should share one lock-free loop.

Today `feed_mapped` opens its own `ReleasedGil` scope and calls `reader.next_batch()` at the top of every round, without first checking `has_block()`. If stepping the iterator through `next_mapped` left blocks queued, they are probably skipped or replaced. `next_mapped` has its own copy: it releases the lock only to split a batch, then pops with the lock held. Two copies of the lock-released logic will drift apart. I will write one template in this header, next to `find_mapped_source`. It drains queued blocks first, splits a new batch only when the queue is empty, hands each block to a callable that must not touch Python objects, and reports whether the file ended.

The callable returns false to stop, and a `batches` limit returns control between batches. `feed_mapped` passes 1 so it can still call `PyErr_CheckSignals` and `report()`. An empty split must count as the end, not as a stop. In `next_mapped` I keep the fast path of popping a queued block with the lock held, so the lock is not released for every block. A test should step a few blocks, then feed the rest, and check that nothing is lost or repeated.